When .JPG files go through a whole load-and-save run, their resolution metadata does not survive as written. A density given only in the EXIF block, or in centimetres, comes back in whole dots per inch, in both the JFIF header and the Photoshop resolution resource. A file that had no JFIF header gains one. The saved file should keep every tag exiftool reads, resolution included, and should get a JFIF header only when the original had one.

The whole-run test currently filters the MetaDiff output through a list of tags it tolerates: JFIF:ResolutionUnit, JFIF:XResolution and JFIF:YResolution, plus Photoshop:XResolution and Photoshop:YResolution. It only asserts that whatever remains is empty. That tolerance exists because the reader drops the first APP0 unconditionally and the writer builds a new JFIF header from the record's dpi. It also refreshes the Photoshop resource whenever an APP13 is present. The reader now keeps, as read, the file's JFIF density and its Photoshop resource. The writer can then rebuild them from that state, or leave them out, instead of rounding through dpi.

With that in place the exceptions can go. I will assert the diff is empty with gmock's IsEmpty, which needs the gmock include. I will also pin a separate property that the exiftool diff might miss: the presence of a JFIF header matches before and after. For that I need a helper in the test utilities. It will look for an APP0 segment whose payload begins with "JFIF\0", so a non-JFIF APP0 is not counted. The encoding tests change with this as well. The Pillow CMYK file no longer gains an E0 marker, while a CMYK image that came from no file still gets both JFIF and Adobe markers.